Degree-2 chain contraction in contract_degree2 uses far more peak memory than it needs on large graphs. The output arc vectors (sources, targets, weights), the chain point buffer and the polyline point array all grow by repeated appends. The doubling slack from that growth can end up as most of the peak memory. Simplifying a big road network should stay close to the memory the result actually needs, with no change to the output: the same arcs, the same order, and the same polylines.

Right now contract_degree2 walks the chains and pushes points into chain_points. It then builds the new arc list in two passes. The first pass appends the original arcs between non-contractible nodes in CSR order, and the second appends one arc per chain. None of these vectors are reserved, and arc_total is simply read back from sources.size() after the fact. When polylines are requested, geo.points also grows one push at a time, with only geo.offsets reserved. On large graphs the capacity slack from geometric growth across three parallel arc vectors and two point vectors dominates the peak.

I'd rather size everything up front than shrink_to_fit afterwards, because shrinking still hits the inflated peak during growth. The arc count is cheap to compute exactly. It is chains.size() plus, for every non-contractible u, the outgoing targets that are also non-contractible, which is exactly the filter the emitting loop applies. So I compute arc_total before building and reserve sources, targets and weights to it. The later declaration that read it from sources.size() then goes away, and slot_arc and the offsets reservation keep using the same value. For geo.points the total is 2 * kept_arcs, since each kept original arc gets its two endpoints, plus each chain's poly_end - poly_begin span. I need to check that kept_arcs is counted during arc emission and that each chain's span already includes both ends.

chain_points is harder to size exactly. A good estimate is the number of contractible nodes plus two ends for each entry in start_interiors. That is enough unless a self-loop makes a walk pass the same node twice, and in that case the vector simply grows, so being off costs memory but never correctness. Tests should confirm the output is unchanged on graphs with chains, self-loops and isolated cycles. A useful extra check is that sources.size() ends up equal to the precomputed arc_total and that geo.points.size() equals the reserved point total.